Level-based unit tests that need the head-up panel's resource counters or the goals panel each build them by hand. Two test files already copy the same six-counter setup, one keeps its own reader for the food, wood, stone, silver and water stock, and a panel-test helper fills goal rows only for level row 0. A new ship test has to put a goals panel on a loaded level and give one goal a target, and that means a third copy. The shared level-test fixture should offer this setup once, for whichever level is loaded, so tests stay short and consistent.

Right now every level test that touches the head-up panel does its own setup. The worker-style fixture's Start casts level->panel to GUI and fills foodCounter, woodCounter, stoneCounter, silverCounter, peopleCounter and waterCounter, each with a CreateValueObject using the "Level\\GUI\\Value" resource and 103. The ship fixture's LoadWithPanel does almost the same, but it first makes a fresh GUI with CreateGUI and assigns it to level->panel. The Stock reader exists only in the first fixture. For goals, the panel fixture writes target, order and prerequisites straight into game->levels.levels.At(0). That index only works when the level under test is row 0. The ship repair-goal test I want to add loads level 31, so it needs goal rows at that level's index.

I'll move this into the shared level fixture as a few helpers. PutCounters fills the six counters on the existing GUI panel and does not create its own. That works as long as LoadLevel already leaves a GUI on level->panel, which is why the ship fixture can drop its CreateGUI call. I still need to confirm that this holds for level 31. Stock returns the five available amounts in food, wood, stone, silver, water order. PutGoalsPanel builds the goal text keys if none exist yet, adds the goals panel animations and the goal_token animation, makes sure the level's balance row exists, creates the panel, hangs it on the GUI's goalsPanel, and adds it to the level. Goal writes one goal row. I could have copied the panel fixture's Goal, but it would still be locked to row 0. Instead, the field-filling logic becomes a single inline SetGoalRow in the test resources header, and both fixtures call it. The old helper keeps its row-0 behaviour, and the shared one uses level->levelIndex.

A private LevelRow appends empty LevelInfo entries until levelIndex fits. It then pads that row's goals up to GoalTextKeys.Count(), so At(type) is in range for every goal type. Because the goal text keys are global, teardown must release them, but only if this fixture built them. A goalKeysBuilt flag records that, ReleaseGoalTextKeys runs only when it is set, and the flag is reset so the next test starts clean. The fixture needs the GUI, ValueObject and StartTables includes for this.

The new ship test should pin down several things. The ship's goalLink equals the repair goal item for type 136 once that goal has a target. After the opening blink settles, a click on the goal item brings exactly two highlight peaks. When the ship is grounded and breaks, the stone goal's held flag goes false. The existing worker tests that used Start and Stock should keep passing without changes.